The comment on MakeDefaultWorkFolder no longer matches how the folders are checked. A folder that is not closed now raises platform::UntrustedPathError, not NotClosedFolderError. The comment should say so, and also that the state folder's parent gets no sticky-folder exception, so callers know what is refused.

MakeDefaultWorkFolder makes or finds the service state folder and then DefaultWorkFolder(AProducerId) in it, with one MakeClosedFolder call for each. Its header comment still says it raises platform::NotClosedFolderError. The checks now go through a path walk that raises platform::UntrustedPathError, the same type TryRead catches from ReadCheckedFileBytes. So the comment would send callers to the wrong type. The Producer test already expects UntrustedPathError and the new message form, "refused <path>: the folder <path> belongs to user 65534, not to root".

The comment also leaves out a rule that callers depend on. Because there are two walks, the state folder is the last step of the first one. Its parent therefore does not get the exception a walk probably grants to sticky folders partway along the path, since the service may have to create the state folder inside it. I state that next to the reference to files/ClosedFolder.h and keep the FileError case for a folder that cannot be made. The tests pin down the thrown type for a foreign-owned folder, and the exact refusal text both for that folder and for a folder other users may write.